Heightmap generation from large images runs on one core, so it is slow. It should spread its row work across worker threads and give the same output as before. It must also keep working correctly around calls to cleanup(), which should still be callable any number of times.

Today make_heightmap picks a conversion variant, bails out on a null source or variant, and does all of its per-row work on the calling thread. convert_to_height, which it relies on, is being moved onto parallel_rows, and other entry points get the same treatment. That makes this export a user of the shared worker pool. cleanup() will now call stop_workers() so the pool can be rebuilt later, which means the library has to know when an exported call is still in progress. I put a LibraryCall guard as the very first statement of make_heightmap, ahead of the variant and null checks. That way every exit, including the early nullptr returns and the empty-image path, runs inside the marked span. This is simpler than guarding only the parallel sections, and it matches how load_image, save_png and make_normal_map are being handled. I include common/thread_pool.h for it.

What the guard must do while stop_workers() runs still needs a look, probably to wait or to refuse teardown. A test should compare the threaded heightmap with a single-threaded reference for odd heights and for images smaller than one band. It should also run cleanup() and then call make_heightmap again to check that the workers come back.